The level setup tests refer to game media by bare numbers. The title picture is 2124, the background picture is 2077, the text font is 0 and the music slot is 0. Anyone reading the tests has to know what each number means. If an asset is renumbered, the tests quietly check the wrong thing. Other test files are moving to symbolic names for their sprites, fonts and sounds. This file should do the same. The tests should name the title picture, the background, the text font and the music sound by what they are. Their behaviour should stay exactly the same.

The level tests read pixels from sprite 2124 to find which rows of the level title carry ink and how far right the ink reaches. They compare the playfield against sprite 2077, the level background, and check that this sprite exists after SetUpLevel. They load and select font face 0 for "Designer Block" at size 20. They check and release sound 0 to see whether ChooseMusic started a track. Every one of these is a literal. Only the surrounding context explains which asset is meant, and for 2124 even that is thin.

The wider project already has names for these things, or is gaining them. The other test files switch to identifiers such as insetScreenPicture, shipUprightPicture, silverFontBase, capsuleLetterB and textFont, pulled from asset-naming and capsule headers. I want this file to follow the same pattern so the numbers live in one place. Here that means levelTitlePicture, backgroundPicture, textFont, and Sound::Music for the music slot. I'll include runtime/NamedMedia.h for these. The Scene3D test gets textFont from base/AssetNames.h, so I should probably check that NamedMedia.h provides or pulls in the same declarations and also carries the Sound enum.

I could keep local constexpr aliases at the top of this test file, but that would just move the magic numbers rather than share them. The whole point is that the tests and the game code agree on one definition. So the shared header is the better choice. For sounds, a scoped Sound::Music reads more clearly than a bare integer constant. It also keeps the music slot from being confused with a sprite ID.

One edge case is types. SpritePixel, HasSprite, FontHandle, LoadFontFace, HasSound and ReleaseSound currently take plain ints. If the named constants are enumerators of a scoped enum, these calls need overloads or conversions. The Hud test wraps capsuleLetterB in int() for make_pair, which suggests those values are not plain ints. So I need to confirm that each function accepts the new names without a cast, or adjust the signatures. Another risk is a value mismatch. levelTitlePicture must equal 2124, backgroundPicture 2077, and textFont and Sound::Music must both be 0. Otherwise the tests would start checking different media.

Nothing else in this file needs to move. The pixel loop bounds, the 80 and 20 background offsets, the level indices 7 and 8 in the music test, and the effects and frame-tick setup all stay as they are. The other test files change in parallel, and the game code that defines these names probably needs a look to confirm they exist with the expected values.

No new test is needed, since the behaviour is meant to be identical. The existing tests are the guard. The title-line and ink-width checks, the background-only playfield check, the every-level setup loop, and the music-continuation test should all pass unchanged. If any of them starts failing, a name is bound to the wrong asset.